The "save" command and demo recording each turn the name a player types into a file path in the game directory, and each does it separately. They should follow one rule: a name with any ".." is refused, the command's extension is added unless the name already ends with it (so "save pak0.pak" never overwrites data), and the length check counts the whole path, extension included. Saved games need tests at the exact length limit. A level whose name contains dots, such as "a..b", must save and load back without errors.

Today Host_SaveFileName does all of this inline. It treats any "..", even one inside a name, as NAME_PARENT, and otherwise asks COM_NameFault. It prints the relative, absolute or device refusal, formats "%s/%s" from com_gamedir, and refuses as too long when the fault is NAME_TOO_LONG or written + 4 >= MAX_OSPATH. It then appends ".sav" unless the last four characters already compare equal to ".sav" without regard to case. The four bytes are reserved even when the name already ends in ".sav", so such a name is probably refused while its path still fits. Demo recording needs the same rule with ".dem", and keeping two copies in step is how they drift apart.

I plan to move the rule into one files-level helper, COM_CommandFilePath, which takes the path buffer, the name, the extension and the "too long" message. Host_SaveFileName then becomes a single call with ".sav" and "Savegame name too long.\n". I could leave the save version in place and copy it for demos, but that keeps the early length check and two refusal paths. Passing the message in keeps each command's wording. The helper refuses any ".." for both commands, which keeps save's refusal of "a..b" (still pinned in RefusalsComeInTheirOrder), and it measures the name together with the extension it will end up with.

The limits come from the game directory. "mass:/ov1/" plus ".sav" leaves 113 characters for the name, so 113 's' must save as that name plus ".sav", and 114 'a' must give "Savegame name too long.\n". I'll add the 114 case to the refusal table and the 113 case to NamesStayInsideTheGameDirectoryAsSavFiles next to the existing cases, upper.SAV among them. The helper's own test in the files suite should pin the other boundary: 113 characters with ".dem" already on the name fits whole, and 114 plus ".dem" does not.

The edge case that is easy to break is the level name inside a saved game. Host_Load_f checks that line with COM_NameFault. "map" can play a level called "a..b", and "save" writes that name into the file. The load path only reads the level as a map through the search path, so only a real ".." element should stop it. I'll add a comment in Host_Load_f saying so, so that nobody later applies the stricter command-name rule there. I still need to confirm that COM_NameFault leaves "a..b" alone and refuses only whole ".." elements.

The new test, ALevelWithDotsInsideItsNameLoadsBack, copies maps/start.bsp into the kit as maps/a..b.bsp. It needs Kit_FindMember and Kit_AddMember, so it includes the pack writer header. The test plays "map a..b" and checks sv.name and that dots.sav is absent before the save. It then saves as "dots" and checks that line 19 of the file is "a..b". Finally it switches to start, loads "dots", and expects no Host_Error, sv.name back at "a..b", and cl_session.signon at CLIENT_SIGNONS.